The "打开模板文件" button in the PDF, dual-layer PDF and merge option dialogs always opens template.xls in the program's own directory. An installed program usually cannot have that file edited, so users cannot change the grouping template. An installed program should open the user's own copy of the shipped workbook, making the copy when it is missing. A portable program should keep using the file beside it.

Today every option dialog carries a plain programDir string. OptionDialog stores it, and GroupingControls builds the template path from it once through TemplateWorkbookPath, joining the directory and "template.xls". That path is fixed at the program directory, which is where the problem comes from. Rather than add an installed-or-portable flag beside the string, I will pass ProgramPlaces through OptionDialog, PdfOptionsDialog and its siblings, and GroupingControls. ProgramPlaces already knows where things live, and its TemplateWorkbook() gives the right path. This PDF dialog only needs its constructor signature changed and the places forwarded to the base and to grouping_. The programDir() accessor and TemplateWorkbookPath go away, so any remaining callers still need a look.

The click handler should work out the path when it runs and call PrepareUserTemplateWorkbook first. If nothing was shipped, or the user's copy cannot be made, it should show the cannot-open message instead of starting a program on a file that does not exist. Tests should check that the portable path is unchanged, that the copy is made only when it is missing, and that the failure case opens nothing.